When the final commit of an install fails, for example because the disk is full while the commit mark is written, setup gives up and undoes the whole copy without asking. The user should get the usual retry prompt, so they can free space and try again. Progress percentages for very large totals should also be exact.

Right now `RunCopyStep` calls `transaction.Commit()` once. If that fails, `ok` goes false and the caller runs `Rollback()`. But `Commit` already rolls back on its own failure, so the work is gone twice over and the user is never asked. I am changing `Commit` so that a failed write or fsync leaves the transaction open. It truncates the journal back to its length before the write, so a partly written mark does not stay behind. The caller then loops on `ui.AskRetry` with the `IDS_EXTRACT_FAILED` text, using `kJournalName` as `$FILE` and the `AppName` text as `$PROGRAM`. That is the same prompt used for other copy failures, so I add no new message. If the user declines, `ok` is false and the existing rollback path runs once. If `lseek` fails, no truncate happens, and that case still needs a look. A test should make the mark write fail once and then succeed. It should check that the retry prompt appears, the commit goes through, and the journal holds one clean mark. Declining should leave the target folder as it was.

`ProgressPercent` has its own flaw. When `done` exceeds `UINT64_MAX / 100`, it divides by `total / 100`, which truncates and can return 100 or more while `done` is still below `total`. Since `done < total`, the exact quotient is under 100, so working out the product in 128 bits gives the right answer in every case. Tests should cover values near the 64-bit limit.